The advice summary's title line runs the pupil's name straight onto the label, so it reads "t284Ana" instead of "t284 Ana". Also, the saved report file keeps the trailing blanks that pad table lines to their columns, so some lines hold nothing but spaces. The title should read cleanly, and the file should have no trailing blanks.

ResumenConsejo builds its first line as txt[284] + nombre. Whatever blanks the text entry carries, or fails to carry, decide the spacing. The test data's "t284" has none, so the name sticks to it. I strip trailing blanks from txt[284] and add exactly one space before the name. The separator is then the same whatever padding the translation has. Today GrabarInforme writes resumen.mid(1) + grupos, capped at kMaxLineasImpresion, exactly as the lines stand. The table rows are padded with blanks to line up on screen and in print, and an unscored test's row is just five blanks.

I don't want to drop the padding when the summary is built, because the display and the printout probably depend on those columns. So I trim with QuitarBlancosFinales only on the copy written to disk, after the title line is dropped and the cap is applied. The test should expect "t284 Ana" for r[0]. It should also compare the file with the trimmed lines joined by line feeds. Index 20 of that list is a blank-only row, and it should come out as an empty line.